When a supported keyboard or mouse is plugged in, nothing tells the user that its firmware could be checked or upgraded. The only way to find out is to remember to start the updater by hand. I want a command-line mode that posts a desktop notification about a given device. The notification's action should open the updater's window for that device. The mode should reject options it cannot combine with, and it should be listed in the usage text.

The option parser already handles the task modes --list, --check and --history. It rejects combinations of them with a "one of them" message and accepts --device in both its spaced and its = form. I am adding a fourth such mode, --notify. The new fields in ProgramSurroundings are a DesktopNotices pointer and an openUpdater callback that returns why it failed. In main, UpdaterArguments rebuilds the command line without --notify and without any earlier --device, then appends the notified device's path. StartUpdater forks and calls setsid before execv of /proc/self/exe, so the window survives when the notifying unit is stopped.

Unlike --list, which refuses --device, --notify takes a device path, because the notice is about one device. So it belongs with --check in how it treats --device. It must not be combined with --list or --check. The notice's window inherits flags like --simulate and --headless, so the parser has to let those pass alongside --notify. Whether --notify also excludes --history is probably the same rule, but I still need to check it in the parser.

The tests in this file should pin down the following. Parsing "--notify --device /dev/hidraw3" gives no error, sets options.notify and keeps devicePath. "--notify --check" and "--list --notify" both fail naming "one of them", and the order of the options does not matter. The usage text names --notify and still fits the eighty-column check that the existing test applies to every line.